The test file for VoltageEventDetector uses braces around single-statement for-loop bodies in the bad-input test, unlike the style used elsewhere in the project, where a loop whose body is one statement goes without braces. The three loops that check rejected constructor arguments, rejected threshold sets, and the extremes of ended events should follow that style. This is purely a readability and consistency cleanup. The checks, their inputs and the failure messages stay exactly as they are.

In the BadInputIsRefusedAndChangesNothingEdgeInputIsTaken test there are three range-for loops that each wrap a single EXPECT_THROW or EXPECT_EQ statement in braces. The first runs over pairs of reference voltage and count and expects std::invalid_argument from the constructor. The second runs over the wrong threshold arrays and calls setThresholds. The third runs over the ended events and compares extremeVoltage and extremePercent to zero. Each body is one statement, so the braces add one line per loop and nothing else. The aim is to match the brace-free style for one-statement loop bodies that the project probably uses elsewhere.

I drop the braces and leave each loop header and its single statement as they are, including the streamed diagnostics (args.first, t[0] and t[1], e.type). I have to watch for a dangling-statement trap. The GoogleTest EXPECT_* macros expand to if/else constructs that are designed to be safe as an unbraced loop body, and the streamed message still binds to the macro. So the behaviour is unchanged. I also check that the statement that follows each loop is not indented in a way that suggests it belongs to the loop. The next lines after the loops (VoltageEventDetector d, the setDipThreshold check, and the closing brace of the test) sit at the outer level, which is correct.

No other change is needed in this file. Nothing else depends on the formatting, and if a formatter config exists it probably already accepts this form, though that is worth a look. No new test is needed. The existing assertions stay identical and should pass exactly as before: seven wrong threshold sets, six bad constructor argument pairs, and two ended events.